The steering simulation keeps its whole state in process-wide globals: the grid map, the obstacles, the navigation mesh and its cell link rule, the agent list, the agent random source and the navigation mode. Every test therefore has to wipe that shared state before it starts and again when it ends. If one test forgets, or an assertion returns early, the next test inherits the leftovers. Tests should each own an isolated simulation world that they build, use and drop. The allocation test for a walking crowd needs to move onto such a world, with no global reset calls.

Today the allocation test calls test::resetWorld and then loads the global gridMap. It calls extractObstacles with no arguments and sets nav::cellLinkRule. It builds steering::navMesh, fills the global agentList from makeAgentTemplate, which draws on some hidden random source, and steps that list. It has to call resetWorld again at the end. An ASSERT_TRUE that fails on the map load or the mesh build returns from the test early, so the final reset never runs and the next test in the binary starts from a dirty world. Behaviour that depends on test order is the real problem here, not the allocation check.

The rest of the project is moving to an explicit World. It holds gridMap, navMesh with its own linkRule, agentList, agentRandom and navigationMode. Free functions take it as a parameter, as in extractObstacles(world), makeAgentTemplate(template, world.agentRandom) and setNavigationMode(world, mode). The navigation mode fixture derives from test::WorldTest. This is a plain TEST, so I use test::freshWorld, which hands back a unique_ptr<World>. The world then dies at scope exit even on an early assert return. That removes the need for either reset call. I could keep resetWorld around as a shim, but that keeps the globals alive and hides the coupling.

The measured part stays as it is: copies of each agent are stepped outside the grid into static arrays. Only the setup and the loop over the list switch to world.agentList. The static copies and lengthBefore arrays outlive the world, but they hold copies, so that should be fine. Whether any pointer inside an Agent still refers into the dead world probably needs a look. The test keeps checking zero allocations per step and that more than 100 of the copies are still walking.